The word dictionary keeps every entry as its own heap-allocated string inside a vector of entries. Loading a large dictionary file therefore makes one allocation per word and copies each word out of the text it was read from. This costs memory and load time for no benefit, since the table only ever sorts, searches and lists the words. I want the words held compactly, with the loaded text kept as it is. Callers should still read the word and value at a position, as cheap views rather than owned copies. Search, insertion order, duplicate handling and "first value wins" must behave exactly as today.

Today TWordIndex exposes Items, a vector of TWordEntry with an owned std::string Word and a Value, and a sentinel at index 0. IndexLoad takes a vector of entries by value. It stable-sorts them if they are not already sorted, drops later duplicates with std::unique, and moves them in. IndexInsert builds a fresh std::string for every key. Every caller (prefix expansion, nearest-word suggestions, the word list in the search form, and the tests) reaches straight into Items[Pos].Word. The cost comes from the representation itself: one string object per word, and the file contents copied word by word.

I will store the dictionary as one text buffer plus a vector of small slots. Each slot holds a start offset, a length and the value. Access goes through a position accessor that returns an entry whose Word is a string_view into that buffer. IndexLoad takes the whole text and the slots, and moves the text into the index, so loading copies nothing per word. IndexInsert appends the key's bytes to the buffer and inserts a slot. Sorting slots is cheap because they are trivially copyable. I could keep Items and only intern the strings, but every caller would still depend on the vector layout. Hiding it behind an accessor is what lets the storage change.

Some edge cases need care. IndexFind used to read Items[0].Value when the table is empty, which relied on the sentinel. With the accessor I return 0 explicitly when Hi is 0 instead of reading slot 0. In IndexLoad I replace the is_sorted test with an adjacent_find for any pair that is not strictly ascending. That single check catches both disorder and duplicates, so sort and unique run only in that branch. A strictly ascending file, which is what the builder writes, skips both. stable_sort still keeps the first line of each word, so "first value wins" holds. Views returned by the accessor become invalid once an insertion grows the buffer. NearestWords keeps views only while it scans, and then copies them out, so that is fine. Other holders of words still need a look.

The other call sites switch to the accessor. ListedWord takes a string_view, and NearestWords stores views instead of string pointers. NextField probably has to work on string_view, so the file parser can slice the text it hands to IndexLoad. The Capacity field goes away. The dataset test's check on Items.capacity() no longer has anything to measure, so I drop it and rename the test. Its claim becomes that the header count never sizes the table at all.

In the word-index tests, WordsOf and the value checks move to the accessor. The load-equivalence test now builds one Text string and slots into it, deriving words through a string_view. It feeds the same lines to IndexInsert and to IndexLoad in random, descending and ascending orders, and asserts that the counts, words and values agree at every position. I make its descending sort stable so the order of equal words, and therefore which value wins, is reproducible.